Several of the chart test sources have lines that run well past the line width the rest of the code keeps to, about 100 columns. Helper calls with long argument lists, braced lists of minute bars, and data-driven rows that chain many values after the row name stretch across wide lines. They are hard to read in side-by-side review and in narrow editor panes, and they will not survive the formatter unchanged. The tests should be wrapped to fit that width. Every test must check exactly what it checks today, with the same data, rows and expectations.

The chart series tests build their fixtures inline, and many statements sit on one long line. The quoteAt helper forwards ten arguments to chartQuoteReply in a single parseQuote call. The morning() history puts both MinuteBar entries in one braced list. Several QVERIFY(series.applyQuote(quoteAt(...), QDate())) checks and QTest::newRow chains in movingAverage_data, quotesThatMakeNoBar_data and sessionOrAroundTheClock_data run to well over 100 columns. Nothing is wrong with what they test. The problem is only their shape: they break the width the project otherwise keeps to, and running the formatter would rewrite them anyway.

I want to reflow them the way the formatter would at a 100-column limit, not by hand in my own style. That way the next formatting pass is a no-op and reviewers do not see noise later. In practice this means a few patterns. An over-long call whose first argument does not fit breaks right after the opening parenthesis and indents its arguments by four, as with parseQuote and the QVERIFY wrappers. A data row chain moves its values onto a continuation line that starts with the stream operator. A braced initializer list is split at a comma and aligned under its first element, as in morning() and the "reported minutes at night" row. A nested call that still fits on one line after a break, such as the next-day quoteAt inside applyQuote, stays whole on the continuation line. I am not going to pull the repeated quote strings or bar lists out into named helpers to shorten lines. That would change the structure of the tests for a problem that is purely about layout.

The same overflow exists beyond this file, and it makes sense to fix it all at once. The chart window tests have a long chartQuoteReply call in quoteOfToday, long setReply, addTrade and exec calls, a two-bar firstMinutes list, and a long ternary in the mouse helper. The shared test helpers build QJsonObject literals and declare dailyHistoryJson and chartQuoteReply with parameter lists past the limit. The trading matcher data rows have the same long chains. All of them get the same treatment. I should still sweep the rest of the test tree for other long lines, since a partial pass would leave the codebase inconsistent.

The edge cases are about keeping meaning intact. Row names such as "MA3 of a jump" or "buy within 卖一" must keep their exact text, because QTest reports failures by row name. The order of the streamed columns has to match the addColumn declarations exactly, so I only insert line breaks and never reorder operands. Expressions like 17.0 / 3 or (300 * 10.00 + 200 * 10.01) / 500 must not change. The Chinese literals are wide, so I will trust the formatter's column counting rather than eyeball it.

This is test code and helper declarations only. Parameter names, types and defaults in chartQuoteReply and dailyHistoryJson stay as they are. No header signature changes, so no caller elsewhere needs touching beyond rewrapping.

No new test is needed. What must hold is that the whole suite builds and every data row passes exactly as before, with the same row count per data function. A second formatting run over these files should then produce no changes, which is the real check that the layout is settled.